Creating a new VLIW program or loading one from a file leaves the previous VLIW run going. It should end that run, so the next Start or Step begins fresh at cycle 1. The editor should also know a freshly loaded program is saved, so closing it does not ask to save.

Right now TCargadorVLIW::nuevo empties maqVLIW->codigo, shows the editor and selects machine 1. On a successful load, cargar reports any finding, shows the editor and selects the machine. Neither path ends a VLIW run that is open or finished, so the old cycle count and execution state carry over to a program they don't belong to. The main window is gaining programaVLIWNuevo, which ends the VLIW run as Stop does, and aceptarCambios in the editor is gaining a call to it too. So the loader should call it in both places. In nuevo it goes before the code is emptied, so the run ends before its operations disappear. In cargar it goes only after the failure branch has returned, so a failed load leaves the current run untouched.

The editor is also gaining a record of what was last loaded from or saved to a file, which soltarPrograma compares against before asking to save. After a successful load, once mostrarEditor has put the new program in the grid, I call frmInstVLIW->programaEnFichero. Otherwise a just-loaded program would look unsaved. For nuevo I leave that record alone, since the interface says it is empty for a new program. Tests should pin three things. After a load or a new program, Step starts at cycle 1. A failed load keeps the run. Closing right after a load asks nothing.